When a download task is refused at start because its file is newer or unreadable, its entry in the tasks tree keeps its "scheduled" appearance. The item should show right away that the task did not start, so the tree no longer looks as if the task were still queued.

Right now RefuseStart builds the refusal text from IDS_FILE_NEWER or IDS_FILE_UNREADABLE plus the task name. It shows that text as status and, when a messages viewer exists, adds it as a message. Then, if a tasks tree window exists, it posts WM_APP + 2 to it, which I take to be the signal that lets the next pending task run. Nothing updates the refused task's own item, so it keeps looking scheduled. I'll have TasksTree()->RefreshTaskItem(task_) redraw that item. It uses the same null checks on views_ and TasksTree() as the lines around it, and it runs before the post, so the refused item is current before the next task starts.

I choose a direct refresh over making the WM_APP + 2 handler repaint items. That handler probably deals only with advancing the queue, and it runs later and asynchronously. One thing still needs a look: RefreshTaskItem has to work out the look from task_'s state after the refusal, so that state must already be marked not-scheduled at this point. A test should refuse a scheduled task and check two things: its item loses the scheduled look, and the next pending task still starts.